The Edit menu offers only Cut, Copy and Paste. Users cannot search across inventory items, claims, policies, companies, locations and documents by a word. They have to browse each file separately to find what they need. The Edit menu should offer a "Find..." command whose status-bar help says it finds all of those by any word. The tests that pin down the frame's menu contents should expect it.

The test table kFrameMenu lists each numbered menu item in order: number, parent menu, item text, help message and a trailing integer. The walk in EmbeddedFrameDefinitionHoldsTheWholeMenu compares the embedded frame definition against that table row by row. It skips unnumbered items, expects them to be separators, and currently insists the only one lives under &File. I want a Find... entry numbered -50 right after Paste, with a trailing value of 0 like the Browse rows. The Edit menu in the resource will probably need a separator before it, which makes the existing assertion too strict. I am relaxing it to accept a separator under either &File or &Edit and streaming menu.text so a failure names the menu.

The Qt platform test that enumerates every menu text in order also needs "&Find..." inserted between "&Paste" and "Browse INVENTORY ITEMS". The embedded frame resource itself still needs a look to add the item and separator. Its order has to match, because the walk relies on row sequence.